Merging a table bill's sent lines can change what the customer pays. When two equal lines carry a line discount, or when a fractional quantity gives an amount with a half cent, each line's amount and discount are rounded to cents on their own. One merged line, rounded once, can come out a cent off. A merge should never move the bill's total. Equal lines with a discount should still merge and keep that discount, but only when the result counts exactly the cents its parts did. Otherwise the lines should stay apart.

MergeBillLines folds equal, already-sent lines of the open bill into one. Lines with SIP 0 or empty, and lines of other bills, are left alone, and the existing tests cover that. The bill total lives in ADISYON.TOPLAM and is worked out by RecalcBillTotals from the lines. Each line's amount and its INDORAN discount are rounded to cents separately before they are summed, so the total depends on how the quantity is split across lines. I still need to read how the merge treats INDORAN today. It probably either skips discounted lines or merges them without regard to rounding, and neither is what we want.

The failure comes from rounding each part on its own. Take a price of 12.35 and a 10% discount on two lines of one. Each line's discount is 1.235, which rounds to 1.24, so the bill shows 24.70 minus 2.48, or 22.22. As one line of two, the discount is 2.47 and the total is 22.23. The same thing happens with no discount at all. Two half portions at 12.35 are 6.175 each, which rounds to 6.18, so the total is 12.36. Merged, they round to 12.35. At a price of 50 with 10% off, everything stays in whole cents and the merge is harmless: 90 before and after.

I could stop merging any line that has a discount, but that gives up a useful case for no reason. I could also force the merged line's amount to the sum of its parts, but then the line no longer agrees with quantity times price minus discount, and the next RecalcBillTotals would undo it. The approach that holds up is to compute, for a candidate group, the rounded amount and rounded discount of each part and of the would-be merged line. The merge goes ahead only when both the amount cents and the discount cents match. The merged line keeps the shared INDORAN. Lines should probably only be candidates when their discount rates are equal, so that rate stays meaningful.

Edge cases to keep in mind: a zero discount still needs the amount check, as the half-portion case shows. More than two lines need the same comparison over the whole group. The YAZ and SIP flags on the merged line must stay set, so nothing is resent to the kitchen. The rounding the check uses should be the very same routine RecalcBillTotals uses, or the two could disagree on ties.

The new check will probably read the bill header, or the money consistency checks will insist every line has one. So the foreign-bill line in mergeKeepsUnsentAndForeignLines needs a real ADISYON row behind it. I'll insert one for m_bill + 1000 with a matching TOPLAM of 50.

The test should be data-driven over the three cases: whole cents merging to one line with a total of 90, discount cents that would move staying as two lines at 22.22, and amount cents that would move staying as two lines at 12.36. For each case, it sets the price on K1, adds two sent lines, applies the discount, and recalculates. It then checks the total before the merge, the line count after it, that no line lost its YAZ or SIP flags, and that the quantity sum and discount are kept. After a second RecalcBillTotals the total must be unchanged, and the money checks must pass against the snapshot.